The editor window tests override BRUMVEX_UI_SCALE with a helper that always unsets the variable when it is destroyed. That wipes any value the developer or CI had set before, which can leak into later tests. Overrides should restore whatever was there before, and every test file should do this the same way.

Right now ScaleOverride in this test file calls setenv on BRUMVEX_UI_SCALE in its constructor and unsetenv in its destructor. It is blind to any prior value, so a scale exported before the run is lost once the first override goes away. Another editor test file has its own near copy that differs only in deleting copy and assignment. Two hand-written copies are already drifting, so I would rather put a single scoped environment helper in tests/support/environment.h than fix each copy separately. That helper should record the previous value, including whether it existed at all, and put it back or unset it on destruction. It should also forbid copying, so no second destructor can restore twice.

ScaleOverride then becomes a thin subclass that passes the variable name and value to ScopedEnvironment, and the tests that use it stay unchanged. The helper needs a test of its own. It should cover the case where the variable was set beforehand and the case where it was absent, and check after each scope that the environment matches what it was before.